Control characters in exported XLIFF are written as upper-case, zero-padded references such as "&#x0B;". Translate-toolkit writes and reads these as lower-case hex without leading zeros, so it does not read ours back as the character. The export should match translate-toolkit's form so files round-trip through its tools. The header comment should say so.

Today EscapeControls pads the code point to two hex digits and upper-cases it, so U+000B comes out as "&#x0B;". The header comment only says "&#xHH;", which matches that. Translate-toolkit emits the lower-case, unpadded form, so its reader probably looks only for that exact form. I'm switching the writer to QString::number(c, 16). That gives, for example, "&#x15;" for U+0015 and "&#xb;" for U+000B. Our reader stays lenient about case and leading zeros, so files we wrote earlier still load.

The comment must now say both things: we write the lower-case, unpadded form but accept any case and padding. It should also note that translate-toolkit shows "&#x26;" literally. Tests should pin down the exact output for a single-digit and a two-digit code. They should check that "&#x0B;" and "&#xB;" are both still read back as the character, and that a literal "&#xb;" in source text survives via the "&#x26;" escape.